The posterior regression takes its acceptance thresholds from global run state (quantile_fis and quantile_fst), which are set elsewhere before it runs. Because of that hidden coupling, the regression code and its tests must include the run-state header, and each test has to fill those globals just so the function runs. The caller should hand the production run's per-population Fis and Fst thresholds straight to perform_regression. Then the dependency is explicit, the regression no longer reads shared run state, and the tests say plainly which thresholds each case uses.

Right now perform_regression() has no parameters. It opens the two regression outputs and then calls regress_parameter once for Fis and once for Fst. For the kernel thresholds it passes quantile_fis and quantile_fst, which are globals declared in run_state.h. That header is included only to reach those two vectors, in the regression source and in the test files too. The tests call quantile_fis.assign(J, t) before every perform_regression() call, so the thresholds arrive through the back door.

What I want is for the thresholds to come in as arguments. The signature becomes perform_regression(const std::vector<double>& thresholds_fis, const std::vector<double>& thresholds_fst), one entry per population, and those go straight to regress_parameter. I keep the header comment but add that these are the production run's acceptance thresholds, per population. Once the regression no longer names quantile_fis or quantile_fst, the regression source can probably drop its include of run_state.h. Its other globals, such as nb_class_fis, nb_final, J and odir, still need checking to see which header they really come from.

I could have stopped at a smaller change, such as passing only a single scalar threshold. But the existing data is a vector per population, and the tests already use different values for Fis and Fst, for example 0.5 against 2.0. So two vectors are the right shape. I am leaving the other globals (J, nb_final, the class counts, odir, file_prefix) as they are for now, which keeps this change small.

The tests need the most work. In the main regression test file, set_job currently writes the quantile globals. Instead it should return the thresholds. A small Thresholds struct holding fis and fst vectors, each of length J, gives every call site `const Thresholds t = set_job(...)` followed by perform_regression(t.fis, t.fst). Defaults of 1.0 stay as they are. The death test builds its thresholds the same way before EXPECT_EXIT. In the other test file, run_job just passes std::vector<double>(J, 1.0) twice. Both test files then drop run_state.h.

Every caller in production code also has to change. Wherever the real pipeline calls perform_regression, it now has to pass quantile_fis and quantile_fst explicitly, and I need to find that call site. The joint cross-validation file also loses its run_state.h include, and run_joint_cross_validation gains a job_seed parameter. That looks like the same effort to replace hidden run state with arguments, so its callers have to be updated too. One edge case is length. Passing vectors that do not have J entries would index out of range inside regress_parameter. The tests always build them with length J, and the production caller has to do the same.

The tests should keep their behaviour exactly as it was. The weighted normal equations should match with different Fis and Fst thresholds. Kernel weights should still be correct at the threshold cases. A draw sitting exactly at the threshold should not move the fit. Exact bounds should still be replaced, and output layouts should be unchanged. If the tests pass unchanged apart from how thresholds reach the function, that shows the thresholds really flow through the arguments and not through leftover globals. The tests no longer touch quantile_* at all.